The converter and the global-state transcoder each carry their own copy of the start-of-run log handling. Both set the libav log flags, scan the log options, and treat a leading "-d" as a quiet run. The two copies can drift apart. This step should live once in the shared run steps, so both entry points behave the same way.

Today CConverterImpl::Run and GlobalTranscoder::Run do the same five things inline. They call av_log_set_flags(AV_LOG_SKIP_REPEATED), run qbcmd::ScanLogOptions with their own option table and program name, and, if argv[1] is exactly "-d", set quiet to 1. They then install a QuietLogScope with their own silent callback and shift argc/argv so the rest parses as if "-d" were the program name. The only differences are the table, the tool info and the silent callback. The shared run-steps file already holds the parse, file checks and transcode for both, so this step belongs there as one function that takes those three as parameters.

The function has to change argc and argv in place and hand the scope back through the caller's unique_ptr, so I take them by reference. That keeps the scope living as long as the caller's run, which is how it works now. The checks stay as they are: argc of at least 2, a non-null argv[1], and an exact strcmp match with "-d". The run-steps file will need <cstring> and the ArgScan header. The header needs <memory> and the LogCallback header. The global transcoder still reads s.quiet right after the call to decide on raw mode. A test should cover two cases. With "-d", quiet must be set, the scope must exist, and argv must move by one. Without it, nothing changes.